When a command reads rows ahead, before nextBatch asks for them, the exact numeric values those rows carry are recorded as they are read and not when their rows are handed out. A batch can then be converted using values from rows that have not been delivered yet. Every row should convert exactly as it would if no read-ahead had happened.

Right now stepRow always points the host's exact pointer at exact_. So when readAhead steps rows into ahead_, the numbers those rows read are merged into exact_ straight away. The rows still waiting in ahead_, and any row nextBatch converts with convertNumbers before them, then see exact_ including values from later rows. The cause is when the values are noted. The fix is to note them later. I'll give stepRow an optional ExactValues target. readAhead collects each row's values in a separate object and pushes it onto a queue kept in step with ahead_. nextBatch merges a row's values into exact_ only when it takes that row, just before convertNumbers.

The rows readAhead adds always come after any rows already in ahead_. So the notes match the last entries of ahead_, and rows ahead_ already held before the read have none. The size-equality check in nextBatch depends on exactly this, so a test should mix both kinds of row. endStep has to clear the queue as well. A test should check that converting a batch is unaffected by later rows that were already read ahead.